The artwork rendering code (the canvas, the shape helpers, the symbol sheet and the drawings built on them) names the platform symbol types and functions with a bare `uikit::` prefix. The real namespace is `kavro::platform::uikit`, so these names only resolve through whatever lookup path currently happens to make `uikit` visible inside `kavro::artwork`. That is fragile: if that path changes, or another `uikit` becomes visible, the artwork code stops compiling or binds to the wrong thing. Every such reference should name the symbol namespace unambiguously, with no change to what gets drawn.

The canvas code takes polygons as vectors of `uikit::SymbolContour` in both `fill` overloads. `fillPath` turns SVG path data into contours through `uikit::flattenSymbolPath`, with a tolerance of 0.25 divided by the placement scale (floored at 1e-3), and throws a runtime error on bad data. The shape helpers `signedArea`, `polygon`, `rotatedEllipse` and `stroke` all work on vectors of `uikit::SymbolPoint`. None of these names is written in full, even though the artwork code sits in `kavro::artwork` and the types live in `kavro::platform::uikit`.

An unqualified `uikit` written inside `kavro::artwork` is looked up in `kavro::artwork`, then `kavro`, then the global namespace. None of those is where the namespace is declared, so the code probably resolves it through an alias or using-directive somewhere in the includes. I still need to look at which one. Whatever it is, it is indirect and easy to break. Removing it, adding a nested `uikit` somewhere, or pulling in another header that introduces one would either fail the build or quietly change what the name refers to.

I could add a namespace alias in the canvas header. That would be less typing, but it leaks into every file that includes the header and is exactly the kind of implicit name I want to get rid of. Writing `platform::uikit::` relative to `kavro` is shorter, but it still depends on nothing called `platform` appearing under `kavro::artwork`. Writing `kavro::platform::uikit::` everywhere is verbose, but it means the same thing from any scope. For a mechanical fix where the types and functions stay identical, I prefer that.

The declarations and definitions have to stay in step, so the `fill`, `polygon` and `stroke` signatures in the canvas header change together with their definitions. The `Points` alias in the drawing file changes as well. So does the symbol sheet, where `drawSymbol` takes a `SymbolArtwork` and `drawSymbolSheet` calls `systemSymbolNames` and `systemSymbolArtwork`. I will grep for any remaining bare `uikit::` under the artwork directory so nothing still depends on the old lookup. Default arguments such as `clockwise = true` in the header stay as they are.

Behaviour should not change at all: same types, same functions, same tolerances and error text. The main check is that the artwork code still compiles, ideally with the old alias or using-directive removed, to prove nothing relies on it anymore. Beyond that, any existing golden-image or pixel comparison of rendered artwork and the symbol sheet should still produce identical output. That pins down that nothing bound to a different overload.